When an assertion that compares events fails, gtest shows only raw object bytes, so it is hard to tell which event differed. The same is true for preference values. Both types should print readably in logs and test failure messages: type, flags, location, fields and characters for events, and JSON text for values.

Event has a defaulted operator== and is compared in tests such as the trackpad swipe gesture tests. Without a stream operator, gtest falls back to a byte dump. I will declare operator<< in the header using only iosfwd, and define it in the source file using ostream. It prints the type, the flags in hex, the location as "(x,y)", then each integer field and each double field as "field=value" in map order. It prints characters only when they are not empty. I reset the stream to std::dec after the flags so later numbers print in decimal. PropertyValue gets the same kind of operator, which reuses toTaggedJson(...).dump() so there is no second format to maintain.

The test pins down the exact text for a keyboard event with the command mask and characters "a". Through the expected string it checks the hex flags (0x100000), the decimal type, the ordering, and the quoting. The test file needs sstream.